Beams whose stems stand on two staves (first stem on one side, last on the other) are drawn wrong. The layout now ends a stem from the other side past the beam, reaching through every beam of its note. The renderer still runs the beam line to that stem's end, so the beam tilts and lands in the wrong place. It also puts the beam's thickness on opposite sides at its two ends, which twists it. A cross-staff beam should lie where the layout puts it, with an even thickness along its length and its further beams stacked on one side.

DrawBeam now takes the beam line from the first stem's beam-side end to the last stem's: the top of the box for an up stem, the bottom for a down one. It gets the slope from those two points. It then fills the primary beam between per-end offsets, firstFrom/firstTo and lastFrom/lastTo. Each pair is chosen by that end's own stem direction, while the step between beam levels follows the first stem only. When both ends point the same way, this is all consistent. When they differ, as in a beam across two staves, the thickness sits above the line at one end and below it at the other. The result is a twisted quadrilateral, and the further beams stack off a line that no longer matches the beam at the last end.

The layout's placement for beams across staves sets each opposite-side stem's end to the beam edge plus toward times (min(ExtraBeams, 3) × beamDistance + beamThickness), so that stem runs through all of its note's beams. To find the line again, the renderer has to undo exactly that. When lastUp differs from firstUp, I take the last stem's beam-side end and step back by toward × (min(last.ExtraBeams(), 3) × beamDistance + beamThickness), with toward being +1 for an up first stem and −1 otherwise. The cap of 3 and the formula must match the layout's, or the drawn beam and the stem ends will disagree. The first stem never needs this correction, because it defines the side. When both stems point the same way, y2 keeps its old value.

Once the line is the beam's edge on the first stem's side at both ends, one pair of offsets, from/to, chosen by firstUp, serves both corners. That removes the twist and agrees with the level step that already follows firstUp. I prefer this to keeping separate per-end offsets and adjusting them: it states what the beam is, a band of fixed thickness on one side of one line. The outline-at-small-zoom path, the GDI+ fill and the plain polygon all use the same corners and must change together. Stems at a single x still give a flat beam.

A test should lay out a beam with its first stem up and its last stem down across two staves, using a note with extra beams. It should check that the drawn primary beam's corners are beamThickness apart at both ends and on the same side of the line. It should also check that the line passes through the edge the layout chose, not through the last stem's end. A same-direction beam should draw as it did before.